Tag codes in the SWF reader are scattered magic numbers. The reader keeps its own End, ShowFrame, SoundStreamHead and DefineSprite constants, switches on bare numbers with trailing comments, and owns a private code-to-name table behind TagName. Other files (the tag factory, the movie writer, the import filter) repeat the same numbers, including their own ShowFrame constant and place-object check. A mistyped number is easy to miss in review. I want one shared, named definition of SWF tag codes and names used everywhere, with every code and every name TagName returns staying exactly as it is.

Right now the reader file holds a private set of constexpr codes: kEndCode, kShowFrameCode, kSoundStreamHeadCode, kSoundStreamHead2Code, kDefineSpriteCode, and kErrorTagCode, which aliases TSWFByteCodeTag::kRawTagID. Everywhere else it uses raw numbers. DefinitionSlots checks 57 and 71 for the import tags. RawReferenceSlots switches on 4, 5, 15, 61, 26 and then 13, 62, 73, 23, 59, 74, 78, 88, and only comments say what they mean. TagName does a linear search through kTagNames, which ends with {240, "Error Tag"}, and falls back to "Unknown " plus the number.

The real problem is duplication rather than any one bug. The movie code defines its own kShowFrameCode and an IsPlaceTag over 4, 26 and 70. The import filter has kShowFrameCode plus code arrays written as bare numbers, and the tag factory switches on bare numbers. Each copy can drift on its own, and a wrong number such as 62 versus 26 reads as plausible. I'm adding a shared swf/tag_codes.h with a TTagCode enumeration, a ToCode conversion to uint16_t, a TagCodeName lookup, and an IsPlaceObjectCode helper. Each file will include it instead of keeping its own copy.

I could have moved the existing kXxxCode constants into a header. But that keeps a loose bag of integers with no link to the names table, so the names and the values could still drift apart. A scoped enum keeps each code and its name in one place. The one requirement is that ToCode is constexpr, because most uses are case labels and the constexpr std::array tables in the import filter. A bonus is that duplicate case values now show up as compile errors under readable names. I'm leaving the cases for 70 and 17 numeric for now, since each carries a longer comment explaining its body layout, and converting them isn't needed to remove the duplicated constants. Places that already use class constants like TSWFDefineFont::kTagID also stay as they are.

TagName becomes a thin wrapper over TagCodeName. Its strings are user-visible in any tag listing, so the shared table has to reproduce every entry exactly, including "Error Tag" for the error code and the "Unknown N" fallback. The reader currently sets info->TagID to kRawTagID for error tags. I need to check that TTagCode::ErrorTag has the same value as TSWFByteCodeTag::kRawTagID, or error tags would be renamed or misclassified. The multi-line SoundStreamHead condition should still require BodySize >= 2 before reading the format nibble.

Outside this file, the factory, the movie's ShowFrame and place checks, and the import filter's skipped, display-list, timeline and definition arrays all switch to the shared names. The array sizes (7, 6, 11 and 22) stay fixed, so each converted list has to keep its count. It's probably worth checking for other files that still carry their own copies.

A test should pin down TagName for a range of known codes and for 240, plus an unassigned code giving "Unknown N". It should also check that parsing a file counts frames the same way through ShowFrame, stops sprite sub-tag walks at a short-header zero-length End, and collects the same reference slots for PlaceObject, PlaceObject2, DoInitAction and DefineSprite bodies. Finally, IsPlaceObjectCode should accept exactly 4, 26 and 70.